Today the action list window is only tested with no store file at all. It is not tested when the store's path holds something that cannot be read as a plain file, such as a named pipe or a link to /dev/zero. In those cases the window should open at once and show an empty list with a count of zero. It should not hang or show stale actions, matching how startup treats such a store.

Right now emptyStoreShowsEmptyList builds an ActionListWindow over a home with no store file. It then checks that rows(listWindow) is an empty QStringList and that state().actionCount is 0. That misses the risky case, where a file name is present but reading it would block on a pipe's writer or never end on a device. The store-fault tests already bring in a StoreFault helper that puts a pipe, a link to /dev/zero, a link to /dev/null or a folder at the store path, and the startup test now feeds it into emptyListRefusesToRun. I want the action list covered the same way rather than writing a separate test.

I turn the test into a data-driven one with an int column inPlace, where -1 means no store file. For a fault row I first fill the store with one action "a". That way an empty result proves the fault hid the action, not that nothing was ever written. Then I make the StoreFault, check isSet(), and hold it in a unique_ptr so it is undone when the row ends. I use only the pipe and the /dev/zero link, as startup does. The assertions stay unchanged, and the test probably needs to include StoreFault.h and memory.